The serial port's read deadline is held as an optional time point. That is awkward to read, and it probably trips spurious compiler diagnostics in optimised builds. The fake port is moving to a plain deadline value, so the real port should hold its deadline the same way. Read timing must not change.

Right now `PosixSerialPort::read` builds a `std::optional<clock::time_point>`. It is set to now plus `*timeout_` when a time-out is configured and to nullopt otherwise. Inside the loop it is tested and dereferenced to get the time left. I want a plain `bool timed` plus a `clock::time_point`, with `clock::time_point::max()` as the value when there is no time-out. This mirrors the fake port, which now uses a double deadline with infinity as its sentinel. The optional probably also gives optimisers a reason to warn, in the same way the byte `Append` helper did under GCC 12. I am inferring that, not confirming it.

I keep the explicit `timed` flag and do not drop it in favour of comparing against `max()`. Computing `deadline - clock::now()` on the sentinel would give a huge duration that is pointless to feed into the millisecond rounding, so the subtraction stays guarded. Behaviour has to stay the same. A zero or already-expired time-out still breaks once `left` is not positive, and an untimed read still waits in `kPollSliceMs` slices. Tests should pin down three cases: a timed read returns a partial buffer no earlier than its time-out, a zero time-out returns only what has already arrived, and an untimed read keeps waiting until `size` bytes come in.